The binary-to-text converter accepts subnormal single and double values. That covers vaSingle properties and vaDate values. Today only NaN and infinity are rejected as InvalidPropertyValue. Denormal inputs should be rejected the same way, so that the converter does not produce odd textual representations from malformed or hostile streams. Zero must still be accepted.

Right now the vaSingle and vaDate branches of BinaryConverter read a float or a double from the stream. They throw EReadError with msg::InvalidPropertyValue only when std::isfinite fails, and then format the value with std::to_chars. A subnormal value passes that check and gets written out as a tiny number with an extreme exponent. That is probably never legitimate for a property or a date, and it likely won't round-trip cleanly through the text side. I want to reject it where the value is read, next to the existing finiteness check.

std::isnormal alone is not enough, because it returns false for zero, and 0.0 is a perfectly valid float property and date. So the condition becomes: reject if the value is not finite, or if it is nonzero and not normal. Negative zero compares equal to 0, so it is still accepted. Tests should check that subnormal inputs in both branches throw, that ±0 converts, and that NaN and infinity still throw. I should also look at whether the extended-precision branch and the reverse text-to-binary path need the same rule.